Batch runs with `--method integral` cannot write JSON Lines or CSV records today. korvex-batch refuses `--jsonl` and `--csv` for that method, because the record only knows how to describe a run of emissions. That leaves integral-method results out of every machine-readable output.

The integral method should produce the same kind of record as an emission run. It should carry the solid angle, its error, the percentage and mean path where they apply, and the usual warnings. It should also carry what only this method has: its error target, the rule it used, the points it evaluated and the expected share of crossings on each detector face. Existing emission records and the order of existing CSV columns must not change.

Right now `makerecord` fills in results only when it has both `in.tallies` and `in.flags`, through a private `addresults`. That function reads counts off the `RunTallies` and the derived `Estimate`: emitted, hits, the angle and its sigma and error, per-face hit counts for cylinders and cuboids, and a mean path unless the detector is a window. It ends with sourceinside, warnings and seconds. The integral method has no tallies, so it has nothing to hand over. That is why the batch front end passes a null record and the command line rejects `--jsonl`/`--csv` with `--method integral`.

I'll split the results part out into two public functions, `emissionresults` and `integralresults`, each returning a `Record`. `makerecord` then chooses between them, integral first, and appends the result. I'm returning a fresh `Record` rather than pushing onto the caller's because that lets the results be built without a `RecordContext`. The Python binding now includes the record header and drops its own hand-built results dict. It probably wants exactly this, so the two outputs can't drift apart again. I'll declare both functions in the header and give `RecordInput` an `integral` pointer and a `target`. The shared tail becomes `addwarnings`, taking the inside flag and seconds directly, since both sources carry those. The window test is used twice, so it becomes `windowdetector`.

For the integral record, the solid angle comes from `out.omega`. The hit percentage is `100 * omega / fullangle(flags)`, and there are no emitted or hits fields. The error needs care. Only the randomised rule, not exact and order zero, gives an error that is a Student's t multiple of a standard error. Only that case gets `solidanglesigma` (the error divided by `studentt999`) and `confidencefactor`. For the product rule the error is a difference of orders, and for a point source it is zero, so a sigma would be invented. `relativeerror` appears only when omega is positive, and so do `meanpath` and `meanpatherror` for non-window detectors. A zero angle has no path to average, and there is no `meanpathsigma`.

The new fields are these. `targeterror` appears unless the result is exact. `rule` is "exact", "qmc" or "gauss". `points` is always present. Then come per-face shares, `out.faces[i] / full`: three for a cylinder and six for a cuboid, in the same order as the hit-count fields. The shares are withheld when the source reaches inside, matching the integral report. All the new columns go after "seconds" in `makecolumns`, so the columns an existing CSV already has keep their positions. An emission record's fields are unchanged, apart from the window test now going through the helper.

Elsewhere, the batch runner now builds a `RecordInput` with the integral outcome and the target, marks it aborted from `outcome.aborted`, and sets `context.method`. The help text and the usage check lose the restriction. I should confirm that `context.method` is written into the record where the context fields are emitted, and that the manual page's schema description is updated.

Tests should pin down several cases. For a cylinder and a cuboid under the qmc rule, the record should have sigma, confidence factor and shares, and no emitted or hits. The gauss rule should omit sigma and confidence factor. An exact point source should omit `targeterror`. A window detector should omit mean path. A source inside should give warnings and no shares. A zero solid angle should omit relative error and mean path. An aborted integral run should say so in its status. The CSV header should list the old columns in their old order with the new ones after them. Finally, emission records should come out exactly as before.